In the enhanced PMS window, the boost checkbox reads "Boost Table  Limit", with no ampersand, instead of "Boost Table & Limit". Qt takes the single "&" as a keyboard mnemonic marker, so the label the user sees is wrong. The window should show the text exactly as written.

The PMSenhanced constructor builds the Use_Boost checkbox through the box helper with the text "Boost Table & Limit". For button-like widgets, Qt reads a lone "&" as a shortcut marker. It hides the character and underlines the next character, so the label shows no ampersand and gains an accidental mnemonic on the space. The fix is to double the ampersand to "&&", which Qt renders as a literal "&". I'll leave a short comment so nobody "cleans it up" later. Escaping only this string is better than changing box itself, because other labels might rely on real mnemonics. Probably worth a look through the other windows for the same issue.

The test should open each editor window, including PMSenhanced, and compare the displayed texts against the intended strings, with mnemonic markers removed. That check fails on the single "&" and pins the checkbox text as "Boost Table & Limit".